AddTable reports every failure as a plain failure with a message, so callers cannot tell a badly named file from data that does not parse. Rejected table additions should come back classified by kind, either a usage mistake or unreadable data, so the interface can react to each appropriately and stay consistent with the other table operations.

Right now AddTable calls LoadShipped, then returns Failure(...) with a text message at each early exit. That covers a name that is not NAME.yex or is not creatable, bytes that Unreadable rejects, and a name that collides case-insensitively with a shipped table. All three look the same to the caller. I want each one tagged. The bad name and the shipped-name clash are ErrorKind::Usage, and the parse problem is ErrorKind::UnreadableData. Rather than add a kind argument to every Failure call, I'll wrap the body in Guarded and raise through Fail, which probably is how sibling operations already report errors. That keeps the early exits short and gives one place that converts errors into the returned val. The explicit LoadShipped call goes away on the assumption that Guarded does that loading. I need to confirm that before relying on it, or Find may miss shipped tables.

Success behaviour stays the same: Keep is called and the result carries "file". Tests should cover four cases. A wrong extension gives Usage. Corrupt bytes give UnreadableData with the message from Unreadable. A shipped name differing only in case gives Usage. A valid new table still succeeds and sets file.